Some tree windows show a derived tree, such as one produced by the requirements assistant or the simulation, and nothing in the window says what the tree shows. The child window needs a short, selectable explanatory line above the canvas. When no explanation is set, the line should be hidden and take no space.

Today CChildFrame stacks a hidden find bar and then the CTessel1View canvas in its body layout. FindStatus only reads back the search result, and it offers no place to put per-window text. Callers that open a derived tree therefore cannot tell the user what they are looking at. The window title could hold it, but titles are short and the explanation may run long. I'll add a QLabel between the find bar and the view. It will wrap words, be selectable by mouse, have small margins, and carry the object name "info" so tests can find it. It starts hidden.

I'll expose SetInfoText and InfoText in the header and keep the label as a member. Setting the text also toggles visibility on emptiness, so clearing it with an empty string hides it again. Tests should check three things: a new frame has it hidden with empty text, setting text shows it and reads it back, and clearing hides it. Which callers set it still needs a look.